Date points on the chart are drawn up to a second early, because the time of day is cut to whole seconds. The millisecond should be kept instead. The user should also learn what the chart leaves out, such as unreadable lines, sets that never end, other graphs and x values that are no date, and why a chart comes out empty. Today that happens silently.

JulianToVariantTime takes dSecond from JulianToCalendar and casts it to an int. Julian Dates often come back a hair below the whole second they stand for, so 13:00 arrives as 12:59:59.99999 and gets plotted at 12:59:59. Ceiling or a tolerance would be ad hoc. Instead I round to the millisecond with llround, clamped at zero. The price is a carry: 60 seconds rolls into the minute, then the hour, then the day. For the day I reuse the same Julian arithmetic through a NextDay helper so month ends and leap years come out right. The last second of 9999 then rounds into 10000 and must be refused. The header comment has to change to match.

To let the picture's omissions be reported, PopulateChart takes an SPopulationReport to count into, and the header pulls in PopulationReport.h. Existing callers and the chart tests must pass a report. Tests should pin down the 13:00 case, midnight rollover across month and leap-day ends, dates before 1899, and exact quarter-second spacing.